When a variable's text reaches a Lua snippet, anything that merely looks like a numeral is turned into a number. A label such as "007", "0X10" or "1.50" then shows up in the window as 7, 16 or 1.5, and a twenty-digit serial loses its last digits. Texts should reach the window exactly as they were typed. The program's own counts and sizes should still arrive as numbers, so snippets that compare or compute with them keep working.

Today pushVariable asks isLuaNumeral whether the text has the shape of a Lua numeral: an optional minus, then either hex digits after 0x or 0X, or a decimal with an optional fraction and exponent. If it does, the text is parsed with strtod and pushed as a number. Otherwise it is pushed as a string. The shape test is the problem. Leading zeros, hex prefixes and trailing fraction zeros all fit the shape, yet the number Lua prints back for them differs from the text. Long digit runs also fit, but they go past what a double holds exactly. The value only changes in the window, which is why it slips by.

I could tighten isLuaNumeral by rejecting leading zeros, rejecting hex and capping the digit count. That is a growing list of special cases, and it would still miss trailing zeros and exponents that print differently. Pushing every variable as a string is not an option either. Lua turns a text into a number for arithmetic by itself, but as far as I know it does not do so for comparisons, so snippets that compare counts and sizes would break. The exact rule is the one the comment will state: push a number only when Lua prints that number back as exactly this text. So I parse the text, format it with LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer, and push the number only if the printed text equals the value. Everything else becomes a string. snprintf needs the cstdio include. The old helpers skipDigits and isLuaNumeral then go away.

Before the round trip I only let through texts that are non-empty, shorter than LUAI_MAXNUMBER2STR, and built only from digits and the characters +, -, . and lowercase e. That keeps strtod from reading "inf", "nan" or hexadecimal into a number whose printed form might happen to match. It also keeps the length within the print buffer. Some cases are worth thinking through. "1e5" prints differently, so it stays a string, which is fine because arithmetic still coerces it. "-0" round-trips, so it becomes a number. A leading "+" never matches a printed number. An uppercase "E" is rejected outright by the character set.

Tests should show that "007", "0X10", "1.50", "0x1p3", "inf", an empty text and a twenty-digit serial all reach Lua as strings. They should also show that plain integers like "42" and "-3" and a short decimal like "0.5" arrive as numbers, and that arithmetic on one of the string cases still works in a snippet.